The fan chart in the cooling-fan window is drawn with a fixed black frame and fan curve, a fixed red heatsink curve, and labels in whatever text colour the canvas already has. Only the button-face colour is taken from the window. On a dark desktop theme the frame, curve and labels can sit almost invisibly on a dark face. The on-screen chart should follow the window's palette, keeping black and red readable against the face and using the theme's text colour for labels. The printed report should look exactly as it does now.

Today `drawFanChart` takes a single `QColor` face. It fills the area with that colour and uses it as the label background. It sets a hard `Qt::black` pen for the frame and fan curve, and `drawCurves` hard-codes `Qt::red` for the heatsink. With only one colour passed in, the function cannot know the theme's text colour, and it cannot judge whether black or red will show up on the face. That is the cause. The fix is to pass the whole `QPalette` instead, the same way `drawScreenChart` in the start-current chart is being changed. I could add separate parameters for text colour and a dark-theme flag, but that would spread palette knowledge across every caller. Taking the palette lets the chart read `QPalette::Button` for the face and `QPalette::WindowText` for the labels, and pass the fixed black and red through `shownColour` against the face.

`drawCurves` is shared with `drawFanReport`, so the heatsink colour becomes a parameter. The report passes `fixed_colour::red` unchanged, because paper is not themed. The header comment needs updating to describe the palette. In `TCoolingFan`, the paint-area lambda simply passes `palette()`.

In this test file, every call that now passes `kFace` has to pass a palette instead. I'll build it from a default-constructed `QPalette` (the application's palette) with `Button` set to `kFace`. That way the first fill the test checks is still the button face. The existing expectations count lines drawn in `Qt::black` and `Qt::red`. `kFace` is light grey, so `shownColour` should probably return those colours unchanged, and the counts (22 + 1, 22 + 10, 2 red) should still hold. I still need to check how `shownColour` treats a light face before relying on that.